When an interrupted library move leaves a very long journal (one handed over, or grown by a fault), start-up is slow and fills the progress log line by line. Start-up should stay quick, and the lines it passes over should be counted and logged once, leaving users' files untouched.

Today IsReportOfSource first accepts a name when the source takes every file or the name is among the saved reports. Otherwise it walks every entry of the journal, looking for a report entry whose destination's PathKey matches the source's Reports folder plus the name and which CMoveJournal::IsMovePlace accepts. Each report name costs a full pass over the journal, so with a journal of around a million lines, start-up probably grows with names times lines. The fix is for the journal to answer "was a report put at this place?" itself, through a query like PutReportAt, probably backed by a lookup built once from the entries. Then every caller shares it and this file no longer repeats the matching rules.

The new query has to keep exactly the current conditions: only report entries count, the path comparison goes through PathKey, and IsMovePlace still has to accept the entry. The cheaper checks (bEveryFile and the saved-report set) still short-circuit ahead of it. The same slowdown shows in RemoveTemporaries: each repeated temporary should be looked at only once, and passed-over lines should be counted, with only the first one named in a single log line. A test should build a journal of about 50 MB whose lines all name places no move uses, with and without copies that are the user's own files. It should check that nLinesPassedOver equals the line count, that the log grows by less than 4096 bytes, that the user's draft is unchanged, that the notice states the count, and that the next move completes.